Messages reach the application log by two routes. The engine files each keep their own small posting helpers that dereference the global application context with no check. The support layer's error objects post through a separate log that the application context has to register when it is built and clear before it is destroyed. The dialog posts a third way. I want every layer to post to the application's log in one way, with posts simply dropped when no application context exists. Tests should capture messages from the same log the program uses.

Today the wipe engine and the file writer each define, in an anonymous namespace, a Post that calls g_pAppContext->m_Messages.AddMessage directly. Each also defines a PostPath that formats a path into a CString and passes it to Post. The two copies are identical. Neither checks g_pAppContext, so a post made with no context, for example after DestroyAppContext, dereferences null. Alongside them the support layer has its own route: KoSetMessageLog, KoGetMessageLog and KoPostMessage. AppContext's constructor registers &m_Messages, and its destructor sets the registration back to null after CancelAndWait. The dialog posts a third way, through its own Log().AddMessage.

So one log has two ways in, and they stay in step only because of the lifetime wiring in AppContext. The engine already reaches upward through g_pAppContext for the run, so the registration buys nothing except a second path. I mean to keep a single pair of functions next to DestroyAppContext. One takes a text and a kind and posts only when g_pAppContext is non-null. The other takes a format, a path and a kind, formats them, and calls the first. Both are named PostToLog. The two overloads differ in arity, so a CString passed where a const char* is wanted does not make the calls ambiguous. The engine files drop their local helpers and call these. The dialog does the same for the build line, the missing-icon message, the timer failure and the bad command-line path. I'll add a comment at the AppContext include in each engine file. It should say that reaching up through g_pAppContext is the one intended place where a lower layer uses the application.

The other option the code suggests is the opposite: keep the registration and route the engine through KoPostMessage. That would leave the support layer with a global pointer whose validity depends on the constructor and destructor order in AppContext, which is exactly the coupling I want gone. So the registration functions and their declarations leave the support header. The constructor stops registering, and the destructor stops clearing.

Ordering in the destructor still matters. The worker posts through g_pAppContext until its very end, so CancelAndWait must stay first, before any member, m_Messages included, is torn down. I'll reword the destructor comment to say that rather than talk about registration. The null check covers posts that arrive after DestroyAppContext has reset the pointer. The support layer's error objects, KoError and KoFileError, used to post through the registration. They probably need to move to PostToLog as well, and that still needs a look, as does any other caller of KoPostMessage, since that function goes away.

The test helper CapturedLog currently swaps in a private container via KoSetMessageLog. That no longer exists, so it has to read the application's own log. If no context exists, it creates one and destroys it afterwards. Before creating it, it points the data folder seam's pszFolderDll at a library name that cannot load, so no real folder is touched, and after creating it calls ResetAppContextSeam. Because the log may already hold entries, including the build line from the dialog, it records the starting size and indexes Count and Text from there. I'll also add an Image accessor so tests can check the kind of a message, not just its text.

Tests should pin down several things. An engine message, a support-layer error and a dialog message all land in the same m_Messages, with the expected text and image. The path overload formats the path into the text. Posting with no application context does nothing rather than crash. And CapturedLog leaves no context behind when it had to make one.